The print tests repeat the same setup in several places. Each print test class builds its own report kit in a temp documents folder, initialises preferences, registers and later removes the template controller, and checks the print config. Inside the print flow tests and the gallery, the steps that pick the cheque-group template and the steps that render a report into a shown web view are copied over and over. When one copy drifts, the tests diverge without anyone noticing. I want one shared print test base and shared helpers for choosing the cheque report and for rendering it, so every test gets its setup the same way and stays short.

Right now PrintFlowTest and PrintSettingsScreensTest both derive from GroupDaoTest and carry near-identical SetUp and TearDown code. Each one initialises KorvelPreference, checks that a QTemporaryDir is valid, and builds a ReportBuilderKit over the bundled templates directory. It then swaps a lazily-built TemplateController into ControllerRegistry and asserts that PrintConfigHandler().getConfig() succeeds. Teardown removes the controller again and resets the kit. The settings test also removes PrintSettingController. Each class also defines its own controller() accessor and owns its own docs and kit members.

Inside the flow tests the duplication is worse. Eight places set templateCategory to "check_group", set ids to {"cg1"}, call loadTemplates, and select the first template. The order of those steps is not even the same everywhere: the gallery sets ids after selecting. The gallery also repeats the render-and-load sequence twice in full: getPrintConfig, await renderSelectedTemplate, build a ReportWebView, resize, show, spy on loaded, loadReport, wait. That sequence is the same one the fixture's preview() helper already performs.

My plan is to move the shared setup into a base test, PrintKitTest, in a print test fixture header that both files include instead of group_fixture.h. It will own the kit, the registry wiring and the controller() accessor. It will also offer chooseChequeReport(ids), which picks the check_group template and returns the controller, since almost every caller wants the pointer. The settings test passes an empty id list, which covers the case where it only selected a template without setting ids. I still need to check how the settings test wants PrintSettingController handled, because its teardown used to remove that controller as well. The base should probably clean up both controllers.

The base will not start the server or force templates ready. Only the flow test needs ensureTemplatesReady(true) and startServer(0), so those stay in PrintFlowTest::SetUp. Clearing the external opener also stays in its TearDown.

In the flow fixture, I'll split preview() into choosing the report and a new renderAndLoad(QSize) with a default of 900×1000. The gallery can then call it with 800×700 for both the category reports and the per-font PDFs. The gallery keeps setting c->ids and c->custom on the controller before rendering, and renderAndLoad only calls getPrintConfig, so those choices carry through. That is also why the "with the pictures set above" note still holds.

There are a few edge cases. The old preview used EXPECT_FALSE on an empty template list, and the old settings test used ASSERT_FALSE. Once that check moves into the helper, an empty list must not dereference front(), so the settings test will assert selectedTemplate.has_value() afterwards. In the gallery, ASSERT_TRUE(loaded.wait(30000)) becomes an EXPECT inside renderAndLoad, so a load failure no longer stops that loop iteration early. That is acceptable for a gallery run, but worth knowing. The view changes from a stack object to a unique_ptr, so runScript, grab and printToPdf go through ->, and save() takes view.get().

The existing tests are the check here. The flow tests should pass unchanged, including the per-language PDF export, the loading-state preview, the logo/stamp/signature check and the footer-language check. The settings screens test should still see the stored paper, font and size choices with a selected cheque template. If any test changes behaviour, the shared fixture is wrong rather than the test.